Several test and source files, including the item-form tests, are not laid out the way the project's clang-format configuration wants them. Lines are wrapped by hand at odd points, some lambdas cram several statements onto one line, and short functions or trailing comments are aligned inconsistently. Running the formatter on any of these files rewrites large parts of them, which hides real edits in unrelated noise and makes a formatting check fail. The files should be brought in line with the configured style so that re-running the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

In this test file the fixture setup, the case tables for SaveRules and DeleteRefusals, the company row written in NewItemTakesDefaultsAndAnIdTakenMeanwhileIsReplaced, and the field lists in CopyCarriesTheItemButNotItsNumbers are all wrapped by hand. The ItemType inserts break after the first arguments. The Tax insert packs its initializer pairs onto two ragged lines. Several case lambdas hold two statements on one line, such as clearing editItemNo and then emitting textEdited, or calling chooseType and then keyClicks on editStandardCost. That is not how the formatter lays them out, so every formatter run produces a large rewrite.

The cause is simply that the code was written without running the formatter, not that any logic is wrong. So I won't hand-tune anything. I'll run clang-format with the project's existing configuration over the affected files and accept its output. Reflowing by hand toward what I think the style is would just drift again. Changing the configuration to match the current hand layout isn't workable either, because the existing layout isn't consistent with itself.

From what the formatter produces I expect a few recurring patterns. A lambda with more than one statement opens onto its own lines, with each statement on a separate line. A single-statement lambda stays inline and has its expected message and widget name joined onto the same line where they fit. Lines that were broken early get joined up to the column limit, like the ItemType insert for weighted or the company row in the defaults test. A braced list that doesn't fit is broken differently depending on context. The Tax insert and the Item fields for the copy test end up with one pair per line. The loop's field-name list and the cases array in ACopyOfWhatCannotBeChosenIsRefusedBeforeANumberIsTaken are packed and rewrapped instead. The one-statement "posted history" and "unposted invoice line" lambdas in DeleteRefusals also get expanded onto their own lines. I'll take that as the formatter's choice and won't fight it.

The same treatment applies to the other files in this pass. In the import-rule tests, the expectRows message gets rejoined and the short vendors() and items() helpers collapse onto single lines. The RuleCase member comments lose their wide alignment, and the rule case entries break their arguments onto separate lines. In the lookup definitions table, long LookUpDef entries split one element per line. In the data generator, the long raw-string SQL for the Currency and Tax Exec objects moves onto its own lines. Any other file the formatter touches in the same run should go in too, so the tree stays clean as a whole.

The risk in a pure reformat is an accidental semantic change, so I need to check that only whitespace and line breaks move. Statement order inside each lambda must stay the same: clear before emit, chooseType before keyClicks, the COGS account typed before the Inventory one. String literals, including the expected refusal messages and the raw SQL strings, must stay byte-for-byte identical. Splitting a raw string literal would change it, which is why it should only be moved to a new line and never broken. The order of initializer lists must be preserved, because the case tables are indexed and the field lists drive comparisons.

No new test is needed. The existing suite should pass exactly as before, with the same cases and the same parameters for the TEST_P fixtures. Beyond that, the check that matters is that running the formatter a second time over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token changes.